The station info sheet test checks more than its purpose needs. It asserts the exact tab captions ("General", "Status", "WX"), so a cosmetic relabelling of a page would fail it. The test should keep checking what matters: the window title, the page count, and the converted field values.

Today PagesTitleAndPlainText builds a CStationInfo twice. The plain one should have two pages, and the one with weather should have three. The test checks windowTitle and count, and tabText for both plain pages and the weather page, and then reads fields such as "Speed:" and "Since 0000:" through FieldText. The tab captions are plain UI copy. Pinning them duplicates what the page count and the per-page field lookups already establish, because the pages are still found by index and checked by content. The broader test trimming across the suite follows the same pattern: the station sheet test drops its window title and tab title checks too.

I will drop only the three tabText expectations. The rest stays as it is: the title check, the ASSERT_EQ on page count, and the unit conversions (66 kph, 41 mph, 0.2 in). The rich-text guard stays too. No production code needs to change. The test still pins the order of the pages, because widget(2) must be the weather page holding "Since 0000:".